Two limits in how the game reads its files get in players' way. First, every checked file stays held in full for as long as its record of checked files lives. For large files that is a lot to keep, and a later change on the disk goes unnoticed. Second, a link anywhere below the game folder makes a file unreadable. That breaks the common setup where the data folder, or its save, pbem or scenarios folders, sit on another disk behind a link. Large files should be checked against the disk instead, and those particular folders should be readable through a link.

Today a record of checked files holds each file's bytes along with a digest, and while the record lives, every read of a held path returns those bytes, however often and however large. The path check lets only the game folder itself be reached through a link. Any link below it, even one standing for the whole data folder, is logged as "is reached through a link; it is not read" and the read fails. The test for that builds its tree under a real folder with links inside data, and expects every link below the root to be refused.

For checked files I want to split by size. A held file of up to 64 KiB is cheap, so it is handed out on every read as now. Exactly 64 KiB counts as small, and 64 KiB plus one byte does not. A larger file is handed out from the record once. After that, a read goes to the disk and is accepted only if the disk's bytes still match the digest taken at check time. This probably lets the record stop keeping large bytes around, without rereading blindly. If the disk no longer matches, the read fails and logs that the file changed on the disk while the game was loaded from it, and that the game is not loaded. If the disk is put back to the checked bytes, the read succeeds again. The digest comparison only works if what is passed to Hold is a real digest of the bytes. The test therefore has to compute it with the same fast digest function instead of the placeholder number used so far, which still works for the small held file.

For links, widening to "any link" would throw away the rule that keeps reads inside the game folder. Instead I allow a fixed set of places to be links. These are the game folder, its data folder, and data's save, pbem and scenarios folders, matched in any case of their names, since saves are addressed as data\save and the test uses "Save". Every other link stays refused. That covers a link elsewhere under data (gfx, sub, a link back up to the parent), a link beside data at the root (Music), and a link inside an allowed linked folder (a saved game folder that is itself a link). Only the named folder may be the link, not anything beneath it.

Plain ".." escapes are a different case: they lie outside the game folder, so they still fail. They need not carry the link message, which is why the test checks them in their own loop without it. A file named by an outside path keeps its "lies outside the game folder" error.

The test tree has to change shape so that data itself is a link into a separate folder. Save, pbem and scenarios then become links out of it to sibling folders, alongside the links that must still fail. The regular-file check has to agree with the reader for each refused path, so the test asserts both.

The tests should pin down several things. The small file reads the same twice. The large one reads once from the record and is then refused with the logged text because the disk holds other bytes, and reads again once the bytes are restored. After the record is gone, the disk is read as before. Through the allowed links, the three files read correctly. Each refused link path fails in both calls and logs its own path in the link message.